On the user screen, committing a new user name, design number or file name (through Next, or by leaving or pressing Enter in the file-name box) changes the model, but the change is not counted as unsaved work. The file can then be closed without a prompt and the edit is lost. Committing the same values again should count as no work. Also, while the screen stays open, its boxes do not follow a header change made elsewhere, such as a new design number. They should follow it but keep any text the user has typed and not yet committed.

Right now cmd_Done_Click assigns m.User_Name and m.Design_No directly, and Store_Filename assigns m.Model_Name. Each then calls ctx.hooks().HeaderChanged(m). Nothing marks the model as edited, so m.Saved stays true after the user has renamed something. The boxes are refilled only in Form_Activate, through typed_.Refill. A modeless screen left open therefore shows stale values when another part of the program changes the header.

I plan to send both commits through Renamed with Origin::Work, passing only the fields that change. That way one place decides whether anything actually differs, records it as work, and raises HeaderChanged only on a real change. Setting fields inline and clearing Saved by hand would do the same job, but it would duplicate that logic at every call site. It would also mark work when the same values are committed again. For the open screen, I'll move the three Refill calls into Show_Model and register it on ctx.answers.HeaderChanged. Refill already keeps text the user typed but the model hasn't taken, so a pending name survives while the design-number box updates.

The tests run the user screen with Saved set to true and commit, via Next, the unchanged name, a new name, a new design number, and a new file name. After each, they check that the screen hides, and that Unsaved_Work and Saved agree with whether the value changed. A separate test types a name, raises Design_No, fires HeaderChanged, and checks that the design box shows 5 while the typed name stays.